The dope sheet view's drop code and the timeline layer list's drop code each define their own private copy of the same small helper. The helper lends a drag object's data and descriptor to an adapter for a single drop, and hands them back when the drop finishes. The two copies are word-for-word duplicates apart from the name, so a fix to one can be missed in the other. The drop code should use one shared helper, and drop behaviour must stay exactly as it is.

Right now the dope sheet file has an anonymous-namespace-style template, LentAdapter. It builds an Adapter from the data, descriptor and operation mask. Its destructor calls DetachData and DetachDescriptor, so the drag object keeps ownership whatever happens during the drop. It also forbids copying. The timeline file has TL_LentAdapter with the same body. Both are used the same way: one instance wraps DD_FileDragAdapter for file drops and another wraps DD_CellItrDragAdapter for cell or level drops. The duplication is the only problem here. Behaviour is fine, but two copies of an ownership-sensitive destructor can drift apart.

I'll move the template into a shared header under Drop, next to the adapters it wraps, and call it DD_LentAdapter to match that module's prefix. Both files then include that header, drop their local definition, and switch their call sites. In this file that means the two uses in DropOnCells. In the timeline file it means the uses in DropOnCells and DropOnLayers. The shared template has to keep the exact semantics: the same constructor signature taking CPersistentObjBase*, DD_DragObjectDescriptor* and uint32_t, detaching both parts in the destructor, deleted copy operations, and operator-> returning the inner adapter. I'm not making it movable or generic beyond that, because no caller needs it.

Other translation units may have their own copies of this helper. That still needs a grep, and any I find can switch over in the same change. A test should check that after a file drop and after a cell drop, including a drop that exits early or throws, the drag object still holds its data and descriptor and they are not freed twice. It should also check that dropping on cells and on layers gives the same results as before.